The title banner's two plates, "PUSH ENTER" and "START", use the tiny placeholder font. They look cramped and hard to read against the dark plate. The banner should use the game's real pixel font, with a stronger double-lined plate and a dark outline around the glowing letters. "START" should be large and "PUSH ENTER" should still fit across the 96-pixel width.

Today `banner` draws each plate as a 92×26 night rectangle with one gold frame. It stamps `tinyText(text)` with a torch ramp and picks the scale by width, 3 if `m.w * 3 <= 84`, otherwise 2. The tiny glyphs are what look weak. The new-record ribbon is moving to `textMask(utf32(...))` with a grown outline, so I'll do the same here for consistency. An automatic width-based scale doesn't work well with the larger font. "PUSH ENTER" probably only fits at scale 1, while "START" can go to 2, so I'll pass the scale in explicitly. The plate grows to 92×34 starting at y+4 and gets an inner `gold0` frame, which still leaves it inside its 42-row half.

For the text, I centre it horizontally at x=48. I place the top from y+21 minus 8·scale, plus 2 extra rows when the scale isn't 1. I stamp `grown(m, 1)` in `torch0` one scaled step up-left, then put the ramp over it. That gives a shadow/outline without needing a new helper.

A check should confirm that both words stay inside their plates, that neither bleeds across the row-42 boundary, and that the sprite keeps its 96×84 size so its users still slice it correctly.